The demonstration databases that the results GUI tests create are only torn down by static destructors at process exit. By then the database client libraries may no longer be usable. The databases should be dropped once the last test has run, while the client libraries still work.

Right now `demoServer` keeps a function-local static map from backend to `DemoServer`, and each server is built on the first call for its backend. Nothing clears that map before `main` returns, so each `DemoServer` destructor, which presumably drops its demonstration databases, runs only during static destruction. That is too late: the database client libraries may already be shut down at that point. I want the teardown to happen at a known point after the last test. A gtest global `Environment` gives me that. Its `TearDown` runs after all tests but before the process exits.

My plan is to move the map into a small `DemoServers` environment whose `TearDown` clears it. The registration goes into a function-local static pointer, so it happens once, on first use. gtest takes ownership of the environment, so I must not delete it myself. Because the environment is registered lazily, while a test is running, I should check that gtest still calls `TearDown` for an environment added mid-run. A test should confirm that the demonstration databases are gone after the suite finishes.